brantwellctl gives no answer to "is BrantwellSrv up, and what does it hold?" Right now an administrator can only ask for the raw counters, and that call simply fails when the daemon is gone. We want a status command that does four things. It says whether the daemon runs on the bus, and under which pid. It says whether the daemon answers. It shows the version, the UDP port and the data directory. It also says how many events the day files hold. It should still report the store when the daemon is stopped or the bus is unreachable, and it should exit nonzero in those cases so scripts can use it.

Today this file holds one command, stats. That command opens a system bus connection, builds a proxy to bus::kService at bus::kObjectPath, calls bus::kGetStatistics into a map of counters and prints them one per line. If the call throws an sdbus::Error, the error goes to reportError. It never looks at who owns the name. It cannot tell "no daemon" from "daemon hung" or "no bus at all", and it knows nothing about what is on disk. A status command has to answer all three questions and still be useful when the daemon is absent.

The shared file now provides DaemonProxy, which bundles the connection and proxy, and daemonStatus, which calls bus::kGetStatus and returns a string map. I'll build on those. I'll pull the statistics call out into a small counters helper so that stats and status share it, and stats becomes DaemonProxy plus that loop, with the same output as before. To tell "not running" from "not answering", I'll ask org.freedesktop.DBus directly. NameHasOwner on bus::kService comes first, and if the name is owned, GetConnectionUnixProcessID gives the pid. A pid of 0 means nobody owns the name. An sdbus::Error at that point means the bus itself is unreachable. That gives three distinct first lines: unknown because the bus can't be reached, not running on this bus, and running but not answering when daemonStatus or counters throws. Only the fully answering case returns kOk. The other three return kFailed, or reportError's result for the not-answering case.

The store count should come from the files and not from the daemon, so it works while the daemon is down. I'll scan the data directory with a directory_iterator and keep only regular files whose names fully match four digits, dash, two digits, dash, two digits, ".log". That keeps stray files like notes.log out of the count. I read each file in binary in 64 KiB chunks and count '\n' bytes. A final line without a line feed is still an event, so I track the last byte seen and add one if it isn't '\n'. An empty file starts with last set to '\n' and so adds nothing. When the directory can't be opened, or a day file can't be read, I print "unknown" with the reason rather than a wrong number. The singular or plural of "day file" follows the count.

Which directory to count is a choice. An explicit --data-dir in Options always wins. Otherwise, when the daemon answers, I use the dataDirectory it reports. When it doesn't answer, I fall back to kDefaultDataDirectory, since there is nobody to ask. I deliberately don't call dataDirectory(options) from the shared file here, because that would open a second connection and ask the daemon again. status already has the GetStatus answer in hand, or knows it failed.

The includes change with this. The file needs filesystem, fstream, regex, cstring and cerrno, and <map> presumably now arrives through the shared header, which needs a look. The dispatcher still has to route the new status subcommand, and usage text should mention it. That code still needs a look too.

Tests should run the real binary against a private bus. Against a running daemon, status should exit 0, show "running and answering" with a pid, and count two full lines plus one cut-short line across two day files while ignoring notes.log. After the daemon stops, the exit should be nonzero, the output should say "not running", and the store should still be counted. An unreadable directory should produce "unknown" instead of a count.